Several UI and model entry points have no guard that they run on the main thread. One of them is the simple text label: its constructors, setup, refresh, layout, update, draw, resize and mouse handling. Yet this code measures and draws text through the shared drawing layer, and it reads bound strings that belong to UI state. If a call comes from a worker thread, nothing flags it, and the failure shows up later as a rendering or state bug that is hard to trace. Each of these methods should fail fast in debug builds when it is called off the main thread, the same way other components already do.

Today SimpleText has no thread checks at all. The default constructor only forwards to UiComponent. setup stores the parent and clip pointers and the offset. refresh copies the bound string into lastSeen, may shorten it with an ellipsis, and measures it with Draw::measureText. layout aligns the text inside the parent rect. draw calls Draw::strokeRect and Draw::drawText. mouseMove offers a tooltip through TooltipRequest. All of this touches the drawing layer or shared UI state, so it is probably only valid on the main thread.

Elsewhere, KeyShortcutListener::keyDown and ZeqGenerator::generate already start with BW_ASSERT_MAIN_THREAD. So the convention exists; this class just never got it. I'll put the assert at the top of every public entry point here: the default constructor, setup, shorten, refresh, layout, update, draw, resize and mouseMove. I could assert only at draw and mouseMove and rely on those as choke points. But update and refresh read the bound string, and shorten calls measureText directly, so a worker thread calling them would go unnoticed. Asserting at each entry keeps the failure right at the offending call site. The redundant checks on nested calls, like update calling refresh and layout, are cheap.

The same sweep covers other components and helpers. Some files need the kit/ThreadCheck.h include added because they don't have it yet: the sharedDefault template, AnimatedColor, the log setup, ModelPainter, ProjectTree, shared textures and WaveLine. This file probably gets the macro through an existing include already. I should confirm that before building. The second SimpleText constructor is worth a look too, since it may delegate to setup and so inherit the check. One edge case is shorten. It is called from refresh, but if anything invokes it outside the UI, such as a utility or a test harness on another thread, it will now assert. I need to check its callers. Static helpers like ImgSwitch::nextValue get the same treatment, so off-thread test code that calls them would trip the check.

For tests, the behaviour should stay the same on the main thread: refresh, layout and draw give the same displayed text and positions as before. A debug-build test that calls update or draw from a spawned thread should hit the assert. If the test harness can't catch asserts, that test may need a death-test style setup.